A file name mask with many "!" signs, or a find-data filter with deeply nested parentheses, is parsed recursively, one call per level. A long enough text, perhaps typed or pasted by a user, runs the thread out of stack and ends the process instead of being parsed or refused. Both grammars should accept nesting of any depth and give the same results they give today. Operators still have equal precedence and bind from the left, and malformed texts such as a trailing operator or an unclosed group are still refused.

Today `ExpressionParser::parse` calls `expression()`, which reads a factor and then loops over "|" or "&" and another factor. `FilterParser::factor` handles "(" by calling `expression()` again and then expecting ")". `MaskParser::factor` handles "!" by calling itself. Each level of nesting therefore costs a native stack frame or two, and the depth is bounded only by the text's length. That is the whole problem. There is also a small backtracking step in `expression()`: when the factor after an operator fails, it restores `pos_` and truncates the program. Its only effect is to make the caller fail on the leftover text, so I can drop it and fail directly.

I'm moving the nesting into the shared base with a heap stack. I'll keep a vector with one slot per open group, starting with the whole text. Each slot holds the operator that is waiting for its right operand. An opening "(" pushes a slot. After each factor I apply the slot's pending operator, then look for an operator, a ")" that pops the slot and repeats the apply step for the outer group, or the end. That gives left-to-right, equal-precedence postfix, the same as now. Parentheses become the base's job, switched on by a `groups` constant in each derived parser, because masks have no grouping. The base also skips the blanks before every factor, so the filter's factor no longer has to.

Negation isn't a group, so I'll handle it in `MaskParser::factor` without recursion. It counts the "!"s, skipping blanks between them, reads the operand, and then pushes that many not operators. If the operand is empty it restores `pos_` and fails. The parse ends valid only when exactly one slot is left and the text is used up. That refuses unclosed groups, a stray ")", a trailing operator, and "!" with nothing after it.

Tests should run on a stack the size of the program's, so a recursive reader would crash rather than pass by luck. I'll use a helper for that. For masks, 100,000 and 100,001 "!"s should flip the match, and "!"s separated by blanks should work too. Invalid cases are all "!"s, a trailing "| ", and "x!". For filters, parentheses of similar depth should parse, and unbalanced ones should not.